When a transport stream holds both views, the two demultiplexers currently share one walk. Each walk copies payload for the other view, holds back that view's warnings until they fall due, and hands off to a walk of its own once a byte limit is passed. This is hard to reason about and easy to get subtly wrong. I want each view to walk its own packets again, while still not paying to read the header of every packet of the other view. Each view's bytes, warnings and time stamps must stay exactly what a walk of its own gives.

Today `ShareTsWalk` ties the two views together with a limit in bytes. While the other view has dealt with every packet before the current one, each walk deals with that packet for the other view as well. It records where the other view's payload lies in the file as handed spans (offset, length, count) and sets `handed_to`. Warnings found for the other view go into `held_events` and wait until that view's stream reaches the point where its own walk would have found them. The test reads both views by turns under limits of 2000 bytes and 1 MiB, with a `handed_over` flag taken from `handed_to > 0`, and checks that each view's trace equals its trace when read alone.

The cost is in the machinery, not the idea. The other view's data reaches it by a second route: payload copied from spans found by someone else, and events re-timed to land after the same frames. Every path of that route must reproduce the solo walk exactly, and that includes losing sync and falling behind the limit. A smaller idea still saves most of the work. The views' packets lie in runs, a frame of each in turn. So a walk can note, for the other view, the file ranges of the runs of its own packets that it has just copied while the other walk is still behind. The other walk then jumps over each run instead of reading every header in it. Each view still reads its own payload and the headers of the other streams, and finds its own warnings, so nothing has to be held or handed across. A run is a `SkipRun` of offsets [from, to). The limit becomes a count of runs not yet passed, `kSkipRunLimit`, set at 4096, which covers a frame each for thousands of frames. `ShareTsWalk` becomes `PairTsDemuxers`.

I could have kept the byte limit, or dropped pairing and walked twice. Walking twice costs about as much again as the first walk, which was the reason for sharing in the first place. A byte limit makes no sense once no bytes are held, so the limit counts runs.

The delicate edge case is a faulted walk. A walk that lost its sync and is looking for it can land inside a run noted for it. The jump has to respect that: it must resync just as the solo walk would, and pass or drop stale runs without skipping a byte it would otherwise have read. Overflow matters too. With a limit of 1, the noting walk hits the limit all the time, and the run it declines to note must simply be walked normally by the other view.

Beyond the demuxer itself, the fuzzer must pick a run count instead of bytes. It should take 1 plus five bits, or `kSkipRunLimit` when bit 7 is set, and its comments and labels should say "paired walks". The mux setup in `SetViewInputs` should pair with `kSkipRunLimit` in place of two loads of bytes.

In this test I rename the limit to `skip_limit`, and I replace `handed_over` with `runs_noted`, taken from `!view.skips.empty()` after each turn. Walks that are not paired must note no runs. Paired walks under a limit of 1 and under `kSkipRunLimit` must note some runs, and each view must still match its solo trace in reads, events and PES starts. That must hold across interleaved and long-extent layouts, faults, and both mapped and read windows. The test's name and header comment should describe paired walks.